After a crawl, the main window's "last crawl" status panel overstates how many files were collected: it counts a page that is not kept among the landed files. The landed count should match only the files actually sitting in their folders.

Today OutcomeTally keeps a std::set<std::string> of every path whose outcome is landed. landed() walks that set and counts the paths that are still regular files through std::filesystem, using PathFromText. In the end-to-end crawl with three failures, the panel reads 取得 2 although the page itself is not kept, so this "is it still there" judgment is not strict enough. The bookkeeping also lives privately inside the tally. I probably also want to use it elsewhere in crawl.

I plan to move it into a small LandedPaths type in crawl/landed_paths.h, with add() for each landed record and stillThere() for the count. The header then holds that type instead of the set, landed() becomes inline, and the .cpp drops its filesystem, system_error and path_text includes. I still need to confirm why the page's path passes the current check and make stillThere() exclude it. A path that lands twice must still count once. The desktop test should expect 取得 1 / 失敗 3, and LandedPaths needs its own tests: a removed file, a duplicate path, and a path that is not a regular file.